The sequence execution loops in the decompressor are slower than they should be. Every match or literal copy writes output bytes through pointers. The compiler cannot rule out that those writes land on the run state the loops work from, so it reloads the state from memory after each copy. Matches that start in the segment before the buffer wrap also go through an exact-length copy with extra bookkeeping, even when the whole match fits in that older segment. I want both paths to run faster, with byte-identical output and the same success and failure behaviour.

Today RunNearBody and RunFarBody take a SequenceRun& and hand it straight to DecodeSequence and ExecuteSequence. ExecuteSequence stores into op via memcpy and CopyMatch. Because the run object lives in memory the compiler can't prove is disjoint from the output buffer, every store may alias it, and fields like r.op, r.buffer and the decode state get reloaded after each copy. The fix that fits is to copy the run into a local SequenceRun at the top of each loop and write it back to the caller's object only on success. A local whose address never escapes can't be aliased by the byte stores, so its fields stay in registers. The comment needs to say why the copy exists, or someone will "simplify" it away. On failure I return false without writing back. That probably matches what callers expect, since a failed decode is abandoned, but I still need to check that no caller reads the run's fields after a false return.

The second issue is in ExecuteSequence's wrap branch, where s.offset exceeds the distance into the current segment. It always computes min(back, length), does an exact memcpy, and then tests for zero. I'll split it. When back >= length, the whole match sits in the older segment. It is far behind op, so the source can't overlap the destination within the 16-byte granularity, and the older segment is followed by the buffer's slack. That lets a WildCopy16 overrun past the end safely, and the branch returns at once. Otherwise I copy exactly back bytes and fall through to CopyMatch for the remainder.

The edge cases are a match ending exactly at olderEnd (back == length) and a match straddling the wrap by one byte. Tests should cover both, plus a failing sequence in the middle of a block, and compare the output with the current implementation.